When the Midi-Mapper plays through JACK and the JACK server stops, the output never notices. Sound simply stops, and no one is told. It should report the loss and reopen when the server returns, the way a JACK MIDI port already does.

Today the synthesizer-backed port, TSynthPort, always answers true from ServiceAlive(). OpenMidiMapper takes only the API. OpenOutPort, by contrast, is given an OnServiceGone callback that TMidiOutput passes in. So when FluidSynth's audio driver is "jack" and the server disappears, nothing calls back, and the window never marks the output as lost. I plan to give OpenMidiMapper the same kind of callback, defaulting to empty, and document it in this header in the same terms as OpenOutPort: the callback runs on JACK's thread, and afterwards ServiceAlive is false.

Inside, the port watches the server only when the synth actually chose the jack driver, and only in builds with JACK. Otherwise it stays always alive. A separate JACK client for monitoring seems simpler than digging into FluidSynth's internals. The header needs <functional>, and TMidiOutput::Open passes its callback through. The test should run with only the Mapper open on JACK and check several things: the output is reported lost with its notice, playing a note meanwhile does no harm, and the output reopens under the Mapper caption after a restart, while Midi In stays closed.